When iCalendar export fails because a worker thread cannot be started, the error comes back as a write failure carrying the thread error's code. That misleads callers into thinking the output file is at fault. It should be reported as the system running short of resources, matching the out-of-memory case.

At the end of exportICalendar, the catch for std::system_error handles a thread that could not start. Right now it builds a StoreError with kind kWriteFailed and copies error.code().value() into errorNumber. Nothing was written when this happens, so kWriteFailed points the user at the path, which is wrong. The value from the system_error is whatever the thread library chose, such as EAGAIN, and probably means little to callers, who match on the kind. The real cause is resource exhaustion, the same situation the bad_alloc catch just above already handles.

So I mirror that handler: kind kOutOfMemory, operation kExport, errorNumber ENOMEM, path kept. I drop the named exception variable because it is no longer read. Something else should probably be checked: whether any message text, or any caller, special-cases a kWriteFailed from export, since they would now see kOutOfMemory. A test should make thread creation throw and check that the result has kind kOutOfMemory, errno ENOMEM and the export path.